Several test and source files have drifted from the project's formatting style: trailing comments in test value lists sit at inconsistent columns, includes are out of order, and some one-line templates and initializer tables are laid out differently from the rest. The code should match the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits and a formatting check would pass.

In the mouse-click test the parameter list of `Klick` values carries trailing comments, most of which sit at a shorter column. The two longer entries for the additional course and the project course push their comments further right, so the block ends up with two different comment columns. In the window test, the comment after `NoteSetzen(s.z, s.nb, 11)` sits one column to the right of the comment on the `s.Noten` line directly above it. A formatter aligns trailing comments of consecutive lines to a single column, which is why these lines no longer match its output.

The fix is to let the formatter decide, not to hand-tune spacing: the six short `Klick` comments move right to line up with the two longer ones, and the `NoteSetzen` comment moves left by one space to line up with its neighbour. The same pass probably touches other files too: include order in the event-table code and in the test helper header, splitting one-line template definitions like `Kern` and `Note`, repacking the `kAuswahl` table, and re-aligning comments in the screen test. Only whitespace and line breaks change. Test values, coordinates, expected messages, and comment wording stay exactly as they are.

No new test is needed because behaviour does not change. What matters is that the whole suite still builds and passes as before. Running the formatter again afterwards should leave these files unchanged.